When the app is killed or quits partway through moving library documents into the SafeBox, some originals stay in the library even though the journal recorded them as leaving. Today nothing finishes those moves. The user is left with half-done work and no explanation. What's wanted: the next time the SafeBox is unlocked, the interrupted moves complete in the open SafeBox. The user is then told what happened to each document, including any that had to stay because their place in the library changed.

Today a SafeBoxMove is built only from fresh Documents. It journals entries in noteLeaving before any original goes, and start() both registers itself in runningMoves and sets worker_ before handing off to the worker's moveDocuments. The journal records which documents are leaving but not which copy name each one got in the SafeBox. So after a kill there is no reliable way to find the copy that belongs to an original. Every move also shares the same journal with nothing that tells one move's entries from another's.

My plan has a few parts. Give each move a UUID in move_ so its entries are named in the journal. Journal every copy's name as soon as it is chosen, through a new noteCopy callback that the worker calls. Add a static resuming() that rebuilds Documents from journal entries: the record comes from the stored document URI, and the index ID from the stored DBFileInfo when that record still exists. resuming() also pre-fills noted_ by item. finish() then passes those entries to the worker's finishMoves. I'm pulling the shared registration into begin() and the leaveLibrary-then-callback wrapper into whenDone(), so that start and finish behave the same and moves-in-flight tracking covers resumed moves too.

Edge cases matter. A copy whose name was never noted has to be found by the copy-name rule plus a content check. An original may be gone, or another file may now sit at its place, and in either case it must stay as it is. noticeOfFinished turns the result into sentences the user reads. noted_ also gets written on the main thread before the work starts in the resuming case, so its comment needs updating. Tests should pin down a few things: that a resumed move removes only originals whose SafeBox copy matches in content, and that untouched originals are reported. The worker's afterCopyNoted hook should let a test stop a run right after a copy is noted.